Several SIMD row-kernel test files each define their own helper that lists the scalar and vector row sets, and they all use the same name. They probably clash when the test sources are compiled together in one translation unit. I want them to build side by side while testing exactly what they test today.

In this transform test, `row_sets()` returns a list of name and `TransformRows*` pairs. It starts with the scalar set and adds the vector set when `VELLUM_HAS_VECTOR_TRANSFORM_ROWS` is on and the CPU supports it. `MapsEqualTheirDefinitions` loops over that list. The spread, geometry, convolve, offset, HSV, point and rotate tests all declare a parameterless `row_sets()` in an anonymous namespace, and several of them also declare a `struct RowSet`. The anonymous namespace only separates files that are compiled apart. If the sources are merged into one unit, as a unity build probably does, the functions differ only in return type and cannot overload, so they collide. The shared struct name collides too.

I could wrap each file in its own named namespace or keep these tests out of any merged build. Giving each helper, and each struct, a kernel-specific name is the smallest fix, and I would rather avoid build-system exceptions. Every file has to change, including the places that call the helpers. Behaviour must stay the same: each list still holds the scalar set plus the vector set under the same conditions. The check that matters is that the tests compile together and all still pass.